The "more options" table in the options dialog uses the keyboard badly. The key column has a fixed pixel width, so it is too wide for short keys and cuts off long ones. Keyboard focus also lands on the key cells, which are not edited, so typing or F2 does nothing useful. Tab moves from cell to cell instead of to the next control. The key column should fit the longest key, and the keyboard should edit values. Tab should leave the table.

Right now MoreOptionsPage sets column 0 to a hard-coded kColumnWidth of 400 and stretches the last section. That width has nothing to do with the font or the key names, so it is either wasteful or too narrow. I'd rather have the header size column 0 with ResizeToContents and let the stretched value column take the rest, so the constant can go. The edit triggers already include AnyKeyPressed and EditKeyPressed, but they only help when the current cell is editable. The current cell can land on the key column, so the keyboard does nothing there.

Instead of making the keys unselectable, I can listen to currentCellChanged and, whenever the column is not 1 and the row is valid, move the current cell to column 1 of the same row. The row >= 0 check matters because the signal reports -1 when the table is cleared. Calling setCurrentCell from inside the handler re-enters it once with column 1, which stops the loop. I also set the initial current cell to row 0, column 1 after filling. If the table could ever be empty, that call just gives no current cell, which is probably fine. Turning tab-key navigation off lets the arrows move between rows while Tab goes to the next widget. A test should check that clicking a key cell leaves the value cell current, that typing starts editing, and that Tab leaves the table.